Each element dialog and the synthesis dialogs read their value fields by hand. Each one repeats the same steps: read the fields in order, store each field once it passes, and stop at the first bad one. The only built-in check is "not above 0". Other limits, such as the filter order range, are coded separately in each dialog. Value edits and the code that fills the edits from stored values are handled apart from the rest. I want each dialog to declare its fields once, with each field's check and message, and use that one declaration for both showing and reading. Today's refusal behaviour must stay the same.

Today `FieldReader` takes a `pf::Window` and offers two entry points. `Read` takes a text, a target, a caption, a `Store` mode and an optional `notPositive` message. `ReadNumber` parses into a plain double. The dialogs have to fetch each edit's text themselves, call these in the right order and store the result, and they fill the same edits again separately. Elsewhere there is a narrower `LengthField` table for the strip symbols, a `Layout` struct holding raw ids for the controlled sources, and filter code that uses `ValueEdit` directly next to `ReadNumber`. So the single protocol, "read in fixed order, keep what passed, show the first queued message under the caption", is copied out many times and in slightly different ways.

The real gap is that a field's rule is tied to "above 0". The filter order has to lie between its minimum and maximum. Other fields may need to be nonzero. Those checks sit beside the reader rather than inside it. I want a rule to be any predicate on the parsed number plus its message. The refusal would go through `Refuse` under the row's caption and use the dialog's beep flag, just as `notPositive` does now. `Positive()` with `kNotPositive` as the default message then covers the old case exactly.

I'll describe a row by its control id, caption, rule, store mode, and two function pointers: one that reads into the target and one that gives the stored value's text. Virtual field objects or per-dialog `TEdit` members are the other options. Plain function pointers let the tables be `constexpr` arrays in anonymous namespaces, which is how the strip and controlled tables already look. The builders cover the two cases that occur. `Value` handles a value object reached by member or accessor, and can also copy the result into other members, as for a symmetric width. `Number` handles a plain double that is read and shown through a value class W, with an optional setter. That setter is needed because a ripple of 0 switches the filter to Butterworth instead of storing 0. Taking `std::span` of `type_identity_t<S>` lets a C array convert without ambiguity in deducing S.

Reading needs the dialog's controls, so the owner becomes `pf::Dialog`, and every place that constructs a `FieldReader` with a bare window needs a look. A value-edit row goes through `ValueEdit::GetValue`, which probably does its own reporting. It reads the whole text, under the value class's caption, with a beep, and I must not parse it a second time. A plain edit keeps `CutToReadBuffer` and `Parse`. In both kinds of row the rule is checked before anything is assigned, so a refused row leaves its target untouched. Rows of the `Number` builder always store as typed. `Normalised` only matters for value objects, and turn counts stay as typed.

Callers of the old `Read` with a store mode or `notPositive`, and all callers of `ReadNumber`, must move to tables. `Read` stays only for stray texts. `LengthField` users, the controlled `Layout`, and the filter dialog's impedance, order, ripple and frequency fields all move over, and the hard-coded ids move into id headers. `ShowFields` takes over the filling. It can write the text as stored or without leading blanks, and when a limit above 0 is given it sets up the edit with that limit.

Tests should pin down the following. Rows are read in table order. The first refusal stops reading, and the earlier rows are already stored. A rule's message appears under the row's caption, with a beep only when the reader was asked to beep. `Normalised` stores the canonical text, while `Typed` keeps what the user typed. Copies receive the same value. A ripple of 0 sets the type to 'B' and leaves the stored ripple as it was. An order outside its range is refused with its own message. `ShowFields` round-trips each stored value into its edit.